When I add PDFs whose text files already exist, I get asked about overwriting every time. I want a setting that decides this for the whole operation instead of asking. The choices should be: keep the existing text, replace it only when the PDF is newer, or always replace it. Asking should stay the default.

Right now the overwrite question interface has one entry point, AskOverwrite, which takes the message box to show. When a text file already exists, the converter always builds the OverwriteQuestion prompt. The only way to skip the prompt is an answer that stands for the rest of the operation. So there is no persistent rule.

I'll put a four-value enum next to the interface: Ask, Keep, ReplaceWhenNewer, Replace. The values are explicit numbers because they will be stored as an int in the settings, and the reader should fall back to Ask when a value is out of range. I'll also add a virtual ExistingText() that returns Ask by default. That way, existing implementers and test fakes keep compiling and behaving as they do now, and only the operation's own implementation forwards the configured rule.

The converter should consult the rule before it builds the prompt. Keep and "not newer" should list the PDF without a box and record the outcome in the report. The newer check needs a margin for coarse file times, such as 2 seconds on FAT. If either timestamp is missing, the PDF should be treated as newer.

Tests should cover every rule, including a PDF newer only within the margin and an older PDF. They should also check the options dialog round-trip.